Every scenario input (client name, description, preparer, COLA, rate, years, early and later month, year and benefit, age) has its own accessor on the report inputs interface. Each implementation repeats all thirteen. Adding or reordering an input means editing every implementation and the report field positions by hand. These should follow one shared description of the inputs.

Today EntryFieldInputs overrides thirteen named methods, one per scenario field. Each reads a fixed member of ScenarioFields with ValueAsText, ValueAsInteger or ValueAsExtended. The test HookedInputs wrapper forwards every one of them. The report source also keeps its own FieldPosition enum. So the same list of inputs is spelled out in several places, and those copies can drift apart. I'll reduce the interface to three typed readers, Text, Integer and Real, each taking a ScenarioInput from the shared inputs table. EntryFieldInputs then resolves the widget through TextField or NumericField. I prefer this to a single variant-returning getter because the caller already knows the type it wants.

The edge cases are an input that is not from the table and a type mismatch, such as asking Text for a numeric field. These should throw rather than read the wrong widget, and a test should pin that down. The test hook now has to compare the input with ClientName so that it still fires only on that read.